Thread-milling programs today always drive the tool centre along the programmed path. The machine's cutter compensation can't be used to correct for a worn or reground cutter. When the job asks for cutter compensation, the program should switch it on for each thread start: G41 or G42 with the tool's D register, on a straight entry line before the cut. It should switch it off again with G40 on a straight exit line afterwards. This matters so that operators can trim the thread size at the control by adjusting the tool's wear offset, without regenerating the program.

The planned-move vocabulary currently ends at ModeRestore. kMoveKindCount is derived from that last kind, so there is no way for a planner to say "compensation on" or "off". A move carries no side or register, and a follower has no flag telling it whether compensation applies to a move. I'm adding two kinds, CompensationOn and CompensationOff, at the end of the enum. kMoveKindCount then counts from CompensationOff, so anything sized by it grows with the enum. I'm not overloading Text, because the mirrored-hand sink needs to recognise the on-move and flip its side. A mirrored path runs the other way round the material, so a literal G41 line would be wrong after reflection. That gives a small CompensationSide enum with Left and Right, and an OppositeSide helper for the mirror sink.

PlannedMove gains a side, a compensationRegister holding the tool number, and a compensated flag. The flag is set by followers, like pass and line, and stays false as planned. CompensationOn applies to the straight feed that follows, which is the entry move, and to everything after it. CompensationOff applies to the feed that follows it, which is the exit line. The planners must emit a straight feed right after each of these, because controllers need a linear move to apply or cancel the offset. The path walker places a tangent entry line at clearance height and an exit line of the same length. The start emitter adds an aside move to the entry line's start. ProgramWriter writes "G41 D<n>" or "G42 D<n>" and "G40", one line each in LineCountOf.

Every switch over Kind needs the two new cases. That probably includes any readers or collectors that set compensated, so they still need a look. Tests should pin down that G41/G42 carry the tool number, and that mirroring swaps left and right. They should also check that G40 is followed by a feed and that compensated is true only between on and off. Without CutterComp, output must be byte-identical to before.